In the Voronoi oracle test file, a few long lines break the project's formatting style. The `kScreens` table sits on one overlong line. Two entries in the extreme-coordinate cases of `VoronoiOracle.ExtremeCoordinatesGiveExactCellsAndEdges` also put their label and scenario on one line, while their neighbours wrap. I want the file to pass the formatter cleanly and read consistently, with the tests behaving exactly as before. No screen size, coordinate or label should change.

Right now `kScreens` lists all seven screen sizes, from {800, 600} through {16384, 16384}, on a single line. That line probably runs past the formatter's column limit. In `ExtremeCoordinatesGiveExactCellsAndEdges`, the "the same, 10000 x 16384 px" case and the "bisector 5e-6 px from the top-left corner" case each sit on one long line. The first and last cases already break after the label string and put the scenario on its own indented line. The problem is purely layout: running the formatter over the file would rewrite these spots. Keeping them unformatted means every later edit to this file carries unrelated whitespace churn.

I'll reflow them the way the formatter would. The screen table splits over two lines with the braces aligned in columns. The two cases move their scenario onto a continuation line, matching their neighbours. I'm not restructuring the table or the cases, because that would muddy a change that should carry no behaviour. The main thing to get right is the literals. Values such as 8050.0000013, 5e-6, 10.000005 and 16384 - 5e-6 are chosen to sit extremely close to degenerate configurations, so they must survive the reflow character for character. The order of the screens and of the cases also stays unchanged. No new test is needed: the existing oracle tests should pass exactly as before, and a formatter check over the file should come back clean.